A sound effect that decodes to more than thirty seconds should not be loaded. Today the length of an effect is not checked, so one oversized or corrupt file can take a large amount of memory. The game should refuse such an effect and print a message that gives its full path. Effects just under the limit must still load.

Effects are decoded through vorbisfile in loadFile. Probably a buffer the size of the whole decoded stream is allocated before any length check, which is where the memory goes. I want a cap at thirty seconds at 44100 Hz, checked before anything is allocated. When the cap is hit, loadFile prints "vorbisfile: Effect longer than 30 seconds, not loaded: " followed by the path and leaves the SoundFile's data as nullptr. This matches how a missing effect is handled, where the game says so and the other sounds still play. Stereo files are still reduced to their first channel, so the limit counts mono samples.

The test has to pin down the boundary. It uses one file of 30 * 44100 + 1 samples, which must be refused with exactly that message and a null data pointer. It uses a second file of 30 * 44100 - 4096 samples, which must load with its exact length. I keep that margin because the Ogg encoder may pad the sample count, so a file of exactly thirty seconds might not load.